The comment block above kGatheredRunBytes and kHeldPageLimitBytes has a few lines that run far past the width the rest of the block keeps. They are awkward to read and stand out in review. Rewrap the paragraph to the same width as the surrounding comment lines, without changing any of its wording or meaning.

The comment explains how the run holds pages against the limit (kHeldPageLimitBytes, or what setHeldPageLimit set), what happens once that limit would be passed or no memory can be had, and how held and gathered pages are written through io::writeDirectRecords, failing as PAGWR does. Its text is correct. Two of its lines are just much longer than their neighbours, probably because a parenthetical and a sentence were spliced in without refilling, so the block has a ragged shape.

I am only refilling the text from "to the system before the run ends" through "naming the first page of the write" to the width the earlier lines use. I keep every word and its order, including the identifiers and the parenthetical, so no meaning shifts. Rewriting the sentences would be a bigger edit than the problem asks for, so I don't. Nothing else in the file or elsewhere depends on a comment's layout, so nothing else has to change. No test applies beyond the build still compiling, since the two constants below the comment stay as they are.